The chord name on the monitor's title line can go stale. When playback moves to a chord that sounds exactly the same keys as the one before, such as C# followed by Db, the readout is not repainted and keeps showing the previous name. The readout should always name the chord that is actually sounding, including enharmonic spellings. Separately, the test where a roll waits for the next chord fails now and then, because a roll can draw the same first chord again. That test should pass every time, without changing what it checks.

The editor's timer decides whether to repaint the readout strip: the monitor's width, 18 pixels high, starting 7 pixels below the top of `monitorArea`. The existing test shows it repaints when the sounding chord or the monitor cover changes. Judging by the symptom, "sounding chord" is probably detected by comparing the processor's sounding key mask between ticks. Two chords that differ only in spelling produce the same `soundingMaskLow`, so the comparison sees nothing new, and the title line keeps the old name. I want the timer to also notice that the chord itself changed. The cheap signal is the processor's `currentChordIndex`, which advances even when the keys don't. I still need to check where the timer keeps its previous values and add the index alongside them. Repainting the readout on every tick would also fix it, but it would throw away the point of tracking changes. Comparing chord name strings would work too, but the index is already an atomic and is cheaper to read on every tick.

The new test loads a two-chord series of C# and Db at 300 bpm through `setStateInformation`, then plays and takes a tick. It records the key mask, clears the window's repaint log, and plays to the next chord. Before expecting the readout area to be repainted, it asserts that the index is 1 and the mask is unchanged. Those two assertions make sure the test really exercises the same-keys case and cannot pass on a mask change.

The roll test is flaky for a different reason: one roll can come up with the same first chord, so `ASSERT_NE (p.series[0], sounding)` fails. I will roll repeatedly, at least once and at most 20 times, stopping as soon as the first card differs. The pending switch and the readout checks stay as they are.